TrimEx mis-trims Shift-JIS text in two ways. A trailing 0x81 0x40 inside a double-byte character such as "ａ@" is taken for a full-width space and cuts the character apart. And while tags are masked, the mark bytes at the ends get stripped as blanks, which breaks numbered list items. Both must trim correctly.

Today TrimEx strips any byte up to 0x20, and 0x81 0x40 pairs, from both ends. The back loop looks at the last two bytes without knowing where characters start. So in "ａ@" (82 81 40) it drops 81 40 and leaves a lone lead byte. The fix is to find the end by walking forward from begin, one character at a time, using sjis::isLeadByte. The end moves past any character that is neither a blank nor a full-width space starting at that position.

The second bug is in clsT2H::appendBody. The "<li>" content is trimmed while tags are masked, so mark bytes such as 0x07 and 0x08 count as blanks and get eaten. I'll add a defaulted keepMarkBytes parameter so the mark bytes (0x01, 0x02, 0x07, 0x08, 0x15–0x17) count as text, and pass true at that call. Other callers stay as they are. Because TrimEx now has a second parameter, the test table needs a lambda for it. The tests should cover: the ＠-inside-a-character case, a real full-width space after a double-byte character, mark bytes stripped by default, and masked tags kept whole at both ends.